The Brasko downloader and the Brasko scrape downloader set up their HTTP session using a designated initializer. Some of our builds probably reject or warn about that form. The code should compile cleanly on every toolchain we support, and the session must still keep cookies exactly as it does today.

Today the `BraskoDownloader` constructor builds its shared `http::Session` from `http::SessionOptions{.keep_cookies = true}` inside the member initializer list. `BraskoScrapeDownloader` does the same. Designated initializers are standard only from C++20, and they need `SessionOptions` to be an aggregate. So a build in an older language mode, or one that is pedantic about extensions, probably trips on this line. I want the same options produced without that syntax. The initialization must stay inside the initializer list, so I use an immediately invoked lambda that default-constructs the options, sets `keep_cookies`, and returns them. I could add a constructor or factory to `SessionOptions` instead, but that widens a shared type to fix two call sites. I apply the same edit to the scrape downloader.

There is one edge case. A designated initializer value-initializes the fields it does not name. Plain default construction (`http::SessionOptions options;`) leaves any field without a default member initializer indeterminate. I still need to check that every field of `SessionOptions` has a default, or use `options{}` instead. A test should check that both downloaders' sessions keep cookies, and that the build passes in the stricter configuration.